The machine window's Options menu lets the player switch sound and music on or off, but there is no way to set how loud they are. Players want a volume control in the Options menu, and they want their chosen volumes remembered in their settings between sessions. Also, if a menu is left open during a spin, its items' availability and check marks lag behind the machine's state instead of following it.

Today MachineMenu offers Sound and Music as plain switches, and updateCommandAvailability is the only hook for enabling items. Volume has no entry at all. I'll add a Volume item next to Sound and Music that opens a volume window through the same item() helper as the other handlers. Like every other command it runs through the GameKeeper, so a close that arrives while the window is open is still finished afterwards. The levels it sets should go into the player's settings. I'm also adding a private rememberSoundSwitches so that the sound and music toggles get persisted the same way, instead of living only in the machine.

Separately, availability and check marks should not be fixed up command by command. I'll introduce refreshItems, which recomputes every item from the machine's current state, and call it after each command the keeper runs. A private followMachine probably connects it to machine state changes, so that a menu opened mid-spin updates when the spin ends. Tests should check three things. Volume persists across a restart. Toggling Sound or Music is remembered. Items such as New Game stay disabled during a spin and become enabled again once it ends while the menu is open.